The meal plan window builds its own date range, "whole month" box and unit combo, keeps a parallel list of unit ids, makes its actions by hand and carries a private waiting helper for when another workstation is making the plan. Other list windows now share ready-made pieces for all of this, and the plan window should use them too. The aim is one period picker and one unit picker across windows, and one way of declaring actions. The plan should also be made without the window pumping its own event loop. What the user sees and does in the plan window should stay the same.

Right now TfmPlan owns two QDateEdits, a month checkbox and a QComboBox for the unit. Because the combo only holds names, it also keeps unitIds_ to map the chosen index back to a unit. The source file has its own MakeDate and MakeAction helpers. It also has a WaitingObserver that spins a QEventLoop on a 200 ms timer while another station holds the plan, and shows an info line on the main window. The header needs an explicit destructor, probably for the unique_ptr members of incomplete types, and forward-declares QDateEdit, QComboBox, QPushButton and QAction.

I'll swap the date pair and month box for a single PeriodBar, okres_, and the combo for a UnitChooser, cbJedn_. The chooser knows its unit ids, so unitIds_ goes away. Actions are held in an ActionTable, which means including ui/Actions.h in place of the QAction forward declaration. Construction is split into declareActions, a buildTop that returns its widget, buildWpisz, buildSide and buildPlan. The grid columns get a named enum, so code stops using raw indices. A marksChanged hook gives the mark-related updates one home. Making the plan should go through WorkRunner rather than a nested event loop. That matters because a nested loop re-enters the window while it is half busy. I'll also drop the destructor declaration, but I must check that PlanList and PlanSideLists are complete wherever the implicit one is instantiated. The includes move to ui/GridBoxes.h, and ListWindow now lives under ui/.

Edge cases: a period given as a whole month must still yield the same dates. Picking a unit must select the same id the old index lookup did. While another station holds the plan, the user still needs to be told and the window must stay responsive. A test should check that the period and unit reach PlanList unchanged, that the column enum order matches the grid, and that waiting still ends and clears the notice.